The worb tests cover hatching, homing, 300 updates of flight, the floor and the end-of-flight burst, but nothing covers a worb being shot down by a player. That path needs pinning. The player's shot should award 30 points exactly once, to the player who fired it. The worb should burst on its next update with the same explosion as at the end of its flight, and release the same bullets except on easy. That burst must not pay any further score to either player. Without a test, a double payout or a missing burst could go unnoticed.

As things stand, the worb tests drive the behaviour directly and check the natural end of the flight. After 300 updates the worb bursts into an explosion, plus bullets unless the difficulty is easy. Being shot is a separate route. The player-shot hit pass, check_player_shots_on_actor, handles the contact. It pays the score and marks the actor, here by setting its state to 3. The worb's own update then sees that mark and bursts. The risk is that the two halves disagree. Points could be paid twice, once in the hit pass and once in the burst, or to the wrong player, or the shot-down burst could skip the bullets that the timed burst releases.

I will test it as it plays out in the game, not by setting state 3 by hand. I place a worb, give it i1 = 3, and run one behave so it is set up as it would be in flight. Then I place a shot from player 2 on its centre and run the real hit pass. For this I need the hit rectangle and placement headers. Right after the hit, I expect state 3 and p2_score 30. I also expect remove still 0 and worb_burst_flag still 0, because the burst belongs to the next update, not to the hit pass.

After one more behave, the worb should be removed with worb_burst_flag set. It should leave one explosion, and four bullets except on easy, where there are none. p2_score should still be 30 and p1_score 0. I loop over easy, normal and hard with two players so the easy exception and the attribution to the shooting player are both checked. I also extend the header comment to list the new case.